The long-budget rows that run a program's real image are spread over the trap and ptrace backends. Under those backends a call pays for a host process switch, so these rows run slowly. I want them on the cheaper backend, and I want a way to run just the long rows on their own.

Today a Case's image_backend comment says the long row names either backend, and the image runs in process under "the other". The tables match that: wire-scout and rally name trap, and mirror and metronome-caller name ptrace. The comment already says a program's budget counting does not depend on how calls are intercepted, so which backend hosts the long run is a free choice. qemu is the obvious one, because a call there costs about a microsecond against the tens a host process switch costs. Moving the rows to qemu also means there are more than two backends, so "the other" has to become "the others".

I'm also adding --long-rows to table_main. It keeps only the rows whose image_backend equals sim::default_backend(), so a run registered under qemu exercises the long rows by themselves. Any other argument still goes to run_cases as a filter. The comment should say this, and that such a run is registered under qemu. A test should check that --long-rows selects exactly the qemu-named rows and none when the backend differs.